The program's windows and gadgets are ANSI window classes, so the titles, captions and labels the program puts on them pass through the system code page. Characters outside that code page are lost or garbled. The program window and canvas classes should be Unicode classes, and window titles and control texts should reach Windows as UTF-16, so any program text displays as written.

Today RegisterWindowClass fills a WNDCLASSEXA and calls RegisterClassExA with narrow class names. ReleaseGuiRuntime unregisters ProgramWindowClass and CanvasClass through UnregisterClassA. Windows and gadgets are created with CreateWindowExA, and the std::string text goes in as a char pointer. A window of an ANSI class receives its text converted through the active code page, so anything that code page cannot hold is lost. Because the class decides whether the window is Unicode, switching only the CreateWindowEx calls would not be enough. The classes themselves have to be registered as wide. So I make RegisterWindowClass take a wchar_t name and use the W variants of WNDCLASSEX, GetModuleHandle, LoadIcon, MAKEINTRESOURCE and RegisterClassEx, and I unregister with UnregisterClassW.

Other places must change with this. The class name constants in the header become wide literals. CreateGadgetWindow and the control helpers take a wide class name and a std::string, and convert the text at the CreateWindowExW call through WideProgramText. The canvas procedure falls back to DefWindowProcW, since a Unicode class should not hand its messages to the ANSI default procedure. SendToGadget moves to SendMessageW. Some calls, such as the WM_SETFONT SendMessageA, probably still need a look for consistency. A test should create a window or label whose text holds characters outside the code page and check that GetWindowTextW returns them unchanged.